With polyphony, the one-string models already run their curved-bridge strings side by side, but each voice's excitation (the low-pass over its input, the plucker's burst, the DC blocker) is still processed one voice at a time. That part should also run side by side, to save time, without changing the sound.

Today Process runs FilterExcitation over every voice's input for all models except FM. RenderOneStringVoices then calls StartStringVoice and ConfigureString for each voice in turn, queues the curved-bridge strings, and hands them to RunCurvedBridges. Most of the per-voice work ahead of the string is therefore serial. I plan to split the excitation chain into ExciteStringVoice, which handles one voice, and ExciteStringVoicesSideBySide, which handles four voices at a time on lanes. The one-string models would then skip FilterExcitation in Process and filter as they render. The catch is the random source that pluckers and strings share. Pluckers must still draw their bursts in voice order before anything runs side by side. A string that is not on the curved-bridge loop may also draw from the source while it runs, so its excitation has to happen at once, in order.

Edge cases I need to handle: the excitation chain with the plucker off, where the burst is null and nothing is added; a plucker that produces no burst this chunk; a strum on the active voice; and a count of side-by-side voices that is not a multiple of four. A test should check that the output matches the voice-by-voice version for mixed curved and non-curved voices, with the plucker on and off, and for n below kMaxChunkSize.